A part of a thing, named like "Thing 7, part", currently shows the label "7, part" in its box, while the whole thing shows "7". A part should show the same number as the thing it belongs to, so it reads as the thing the list names.

Today Label takes everything after the first space in piece.name. For "Thing 7" that gives "7", but for a part named "Thing 7, part" it gives "7, part". The box then shows text that no longer matches the numbering in the list, and it may not fit a small box. The fix is to cut the result at the first comma, so both the thing and its part label as "7". If there is no comma, find returns npos and substr(0, npos) keeps the whole string, so existing names behave as before. I'm keeping the first-space rule rather than parsing the number as an integer, because the name format is plain text and this stays robust. A name with no space at all already yields the whole name (npos + 1 wraps to 0), and that stays the same.

A test should check that "Thing 7" and "Thing 7, part" both give "7". It should also check that a multi-digit number such as "Thing 12, part" gives "12". The comment on Label should say that parts share the number.